Every tag a chain attaches makes two separate trips into the store before anything can fire: one to ask whether anything has expired and one to ask whether a message waits for the tag. Each trip takes the store's lock on its own. Tagging is frequent, and almost always nothing has expired and nothing waits. That common case should cost a single in-memory look, with no change to which messages fire or get purged.

Right now `runChainedTags` calls `deleteExpiredEventTriggers` for every tag. That function reads `now()` and asks `mayHaveTriggersExpiredBefore`. The loop then asks `mayHaveTriggerTag`. Both answers come from the same in-memory summary, but each takes its own `withStore` pass. I want one store call that returns both facts from one locked read of the summary, so I am merging the two queries into `triggerHints(cutoff, tag)` with `expired` and `waiting` flags. Both flags default to true when the summary is not known. I am also pulling the actual purge out into `deleteTriggersExpiredBefore(cutoff)`, so the loop can reuse the same cutoff it asked about.

If something has expired, I purge, then ask again whether the tag still waits. The message that expired may have been the one waiting, and it must not fire. When the summary is unknown, both flags stay true, so we purge and query as before. With the precheck gone, `deleteExpiredEventTriggers` always runs the full queries. Any other callers still need a look. Tests should check three things: a tag with nothing waiting does nothing, an expired message with the tag is not fired, and a live waiting one fires.